Holding a clip window's arrow button blocks the interface. For about half a second it spins its own event loop before playback starts, and re-entrant handling during that wait is fragile. The "[" and "]" buttons still have no single, testable way to set the In and Out marks. Placeholder windows, which have no segments yet, should leave their marks alone. The timecode text should also follow the project's timecode word, which holds at most 99 hours, rather than a loose, unbounded format.

The clip window interface currently declares `ArrowArm`, which waits while handling events until the arrow is released or has been held for 0.51 s. `ArrowDisarm` ends that wait, and arming returns -1 if another arm is already waiting. The clip window source includes `unistd.h`, `chrono` and `cmath`, probably for this polling wait. Nested event processing like this is also how `DispKey` drains the whole queue, and it is hard to test. I'll move the hold onto a toolkit timer in the frame stepping module. Arming then returns at once, and a held-state query reports whether the hold is still pending. When the timer fires, it calls a window-side `StartArrowPlayback` for the arrow's direction. Polling with a shorter sleep would keep the blocking shape, so I'm not doing that.

The slider, arrow-step and mark-click declarations (`ScaleValue`, `ScaleChange`, `ShowMark`, `ArrowStep`) leave this header. The other files still need a look to confirm where each one goes. The tests reach `ArrowArm` through `desktop/frame_stepping.h`, so the stepping work probably moves there. I'm adding `SetMark(win, out)` for the "[" (In) and "]" (Out) buttons. It sets the mark to `current` and relabels "< %i" or "> %i". On a placeholder it does nothing, matching the new `ready_for_button` guard, which reports a placeholder instead of acting. The button pixmaps move into the icons module alongside the other drawn bitmaps.

`PrintTimecode` will write the text of the timecode word, at least 12 bytes. Callers using 32-byte buffers still fit, but I need to check how times past 99 hours are handled.

Tests should pin down several things. Arming returns 1 immediately, and a second arm returns -1. Disarming clears the held state. The hold runs out when events are pumped, and arming a playing window returns 0. `SetMark` for Out sets `out` and labels it "> 4" when `current` is 3. A placeholder keeps `in` at 0.